The member of `MakerState` that holds the per-slot photo data is called `slots`. That data covers the slot files, frame count, strip width, current slot, crop rectangles and crop scales, so the name `slots` repeats the word already used for its fields. It reads awkwardly, as in `slots.SlotFiles`. Rename the member to `photos` across the production code, the tests and the benchmark. Every current reader then uses the clearer name, and behaviour stays exactly the same.

Today every piece of code that reaches the per-slot data goes through `state.slots`. This includes the merge's `PrepareFrame`, which reads `CropRects`, `CropScales` and `FrameCount`. It also includes the slot, merge and default-crop tests, the snapshot helper that compares `SlotFiles`, `FrameCount`, `StripWidth`, `CurrentSlot`, `CropRects` and `CropScales`, and the desktop-merge benchmark. Nothing about the data is wrong; only the member name is. The change is therefore a pure rename of the member to `photos`. I keep the field names and types inside it untouched, so `SlotFiles`, `CropRects`, `CropScales` and `FrameCount` stay the same. I rename rather than keep a `slots` alias next to it, because two names for the same data would only spread confusion.

The struct declaration itself has to change as well, and I probably also need to look at the frontend and import code for any other `state.slots` users. The compiler will flag any I miss, since the old member no longer exists. In this test file, the `DefaultCrop` parameterised test and the `SameAsDesktop` helper `DesktopMerge` both write or read through the member, so both switch over. No new test is needed. The existing expectations should pass unchanged: the source rectangle mapped from the default crop, the desktop-equivalent merge output, and the count table's frame counts and strip widths. That shows the rename leaves behaviour untouched.